When a hit wins the match, the play window should play a distinct win sound instead of only the ordinary hit sound. Players need to hear that the match is over, not just that a point was scored. The sound tests should cover this too. They should pin down that a match-winning hit is still audible after an ordinary hit's sound would have ended, and that a hit which does not end the match stays short.

Today the sound tests cover a shot and a hit, checked through SDL's disk audio driver, plus muting, the M key, and a window without an audio output. The window plays the hit sound when `HitEffects::scoreRose` fires. The match banner now emits `won`, and the window connects it to `onWon`, which is where the win sound would start. I want a test that tells the win sound apart from the hit sound by length. The hit lasts about 0.45 s and the win sound about 1.1 s, so a window from 0.65 s to 0.95 s after the hit should hold sound after a winning hit and silence after a plain one.

The test sets `setFirstTo(1)` so a single hit ends the match, and asserts `matchOver()` to rule out a false pass. For the contrast case it reopens a hot-seat window with no end set, hands it the same sound object, hits again, and expects silence in that window. It waits for the driver's file to grow past 0.95 s before sampling, because the driver writes in real time. The header comment at the top of the file also needs to mention the win sound. `open` probably still needs to work a second time within one test. Whether a fresh window with no end set defaults to "no end" still needs a look.